When the archive cannot be used, the messages do not yet give the user a complete way out. A damaged archive's message says to put back a backup copy. It does not say that the -journal, -wal or -shm files left beside the damaged file would be applied to that copy. A lock written by a program on another computer cannot be checked from here. The user should be told which computer holds it and what the two ways out are. The advice for an unreadable workgroup file should be one the user can follow with the archive left in place and its data kept.

The archive is moving away from the write-ahead log, so it becomes one plain file: each commit is in the main file when it returns, and files of another main file that sit beside the archive are set aside before it is opened. That makes the archive simpler to back up and restore. It also means the startup messages now carry advice the user will act on directly, and each piece of that advice has to hold up. I want the tests in this file to pin down the three messages the user meets when the archive cannot be opened.

The first is the damaged-archive message. The existing test already checks that it names the file with native separators, names the engine's reason, and says to put a backup copy back in its place. That advice is incomplete. If the damaged file leaves a journal or a log next to it, the engine will read that journal or log against the restored copy and write its pages into it. The message has to tell the user to delete the files beside it whose names end in -journal, -wal or -shm. I add that exact phrase to the loop over the engine cases, so every kind of damage carries it.

The second is the lock. The existing test shows that a lock left by a finished program on this computer is taken over silently. A lock naming another host is different, because its process id cannot be checked from here, so it must never be taken over. I write a lock file holding a large pid, the program name and "altro-computer". The test expects Prendi to return false, exactly one message, and the lock file still in place afterwards. I pin the whole message text rather than fragments, because its parts all matter: the archive path, the other computer's name, the instruction to close the program there, the fallback of deleting the lock file (named with its full native path) if no Velarix program is open there, and then restarting. The lock code probably needs a look to make sure it reads the host line and takes this branch before any pid check.

The third is the workgroup file. The error for an unreadable Velarix.MDW has to point to a fix that works with the archive where it is. I build an empty archive, store a row "Resta" in Gruppo_Utente, close it, and overwrite Velarix.MDW with junk. The test then expects opening to throw a DbError whose description mentions velarix-mkarchive --workgroup. It runs that tool on the folder and expects exit code 0, printing stderr if not. Finally it opens the archive again and expects the row to still be there. That proves the advice is real: a fresh workgroup file is written and the archive's data is not touched.

This test starts a real executable, so the test target needs VELARIX_BINARY_DIR defined and a build dependency on the mkarchive tool, or it will run a stale binary or none. QProcess has to be included. I give waitForFinished 60000 ms so that a slow machine does not fail spuriously. The tool's --workgroup mode also needs a look, to confirm it leaves an existing veldati.mdb alone.

An edge case is the message order in the lock test: MessaggiRegistrati must see only that one message, so nothing else may report during Prendi. Another is that the damaged-archive phrase includes all three suffixes, even though the program itself no longer produces -wal or -shm files: a file from an earlier build may still have them. The English strings for these new texts probably need entries too, as the neighbouring test on English translations expects.